Printing the vehicle inventory is not available yet. The "Drucken ..." menu entry exists, but it is greyed out and marked for later. There is also no way to give many vehicles internal numbers at once, or to rename them in one go. Users want to print the stock, photos included, and to renumber vehicles quickly without editing each one by hand.

Today the main window header has no print slot and no bulk-rename slot. buildMenus builds actPrint but tags it with the "later" property alongside the two marketplace actions, and the "Interne Nummern" menu has only the automatic toggle. I am declaring actPrintExecute and actUpdateIntNrExecute in the header and implementing them in their own MainWindowPrint.cpp, so the main source file does not grow further. The window keeps a print::PrintChoice member, so the dialog can remember the user's last choices between runs. I am exposing that member, together with settings(), through const getters, which probably lets the print code and tests read both. Including print/ReportData.h brings in the PrintChoice type.

On the menu side, print loses its "later" tag and gets connected. A new actUpdateIntNr entry is only enabled when vehicles exist, nothing is busy, and automatic numbering is off; otherwise hand-given numbers would fight the automatic ones. In prepareReport, decoding thumbnails dominates the run, so I am spreading one vehicle's photos across the cores. An atomic index hands out slots, and the thread count is clamped to at least one and at most the photo count. Tests should pin down the enable condition of both actions and check that the thumbnails come out the same whatever the thread count.